The code in MakeMatroska is wrapped inconsistently with the project's current, wider line limit. Some statements are broken across lines although they would fit on one, and one line runs past the limit. I want it reflowed so the formatter leaves it unchanged and reviews of real edits stay readable.

Right now MakeMatroska splits the "No streams of … press Read EVO first" throw across two lines, even though it fits on one at the wider width. It also wraps the SelectedTitleOf call at its arguments. The opposite problem shows on the FollowOnSeries assignment to request.series: it is one line that is too long. So I break request.series and request.title after the '=' and keep each right-hand side on one continuation line. I join the throw into one line. The behaviour must not move. The error text, the order of the request fields and the PlanMatroska call stay exactly as they are, and no string literal gets split or edited.

The test file has the same kind of stale wrapping, for example the CLI command string and the "Cancelled:" log check. I reflow those the same way so the formatter's output matches everywhere. No new test is needed for formatting alone. The existing MatroskaAction tests should still pass unchanged, and running the formatter afterwards should touch nothing.